Resuming a run trusts the report and TSV too much. Today it only checks that each file starts with the right heading and is at least as long as the record says. A report edited in place, or another run's report of the same length, is accepted, and the resumed run then appends to it. The input's records (names, lengths, gap columns, N_minimum, quartet count) are never compared with what the record says. A run whose report went to /dev/null cannot be resumed at all. Output written to a pipe or device gets no clear explanation.

Resume should refuse, with a one-line reason naming the file and the quartet, whenever an output no longer matches its record quartet by quartet. It should also refuse when the input's records differ from the recorded ones. Resuming a run whose outputs went to /dev/null should work, and the null device should be neither checked nor cut back. Resume should refuse output that is a pipe or other device, saying such a run cannot be resumed. Merging shards should apply the same per-quartet check.

Today plan_resume opens the record with fopen and parses it with read_record. It then fills the planned report, JSON and TSV with their cut-back lengths and calls resume_mismatch. That function digests the input, compares the recorded settings and shard, and runs file_holds on the report and TSV. file_holds only proves the prefix matches and the size is at least the recorded length. It says nothing about the bytes in between, so a same-length file from another run passes. On /dev/null the prefix read returns nothing, so such a run is refused as "missing, from another run, or shorter". The input is read only after all checks, and its records are never set against the record's run line.

I split resume_mismatch into pieces. settings_mismatch keeps the digest, settings and shard comparison against summary.run. records_mismatch compares the record names, record lengths, gap columns, N_minimum and quartet count read from the input now with the recorded ones, and names the first field that differs. For that I move matrix_from_text and read_input ahead of the output checks. I only compare when plan.early_stop is kNone, since plan.record is probably incomplete after an early stop. I still need to look at whether read_input expects the stream where digest_stream leaves it.

For the outputs I want a per-quartet check, not just a length check. The record can now carry XXH3 checksums per quartet. So I pass collect_spans(spans) as the visitor to the path form of read_record and call verify_spans from record/verify.hpp for each file. That form opens through open_regular, so I drop the manual fopen/fclose. I keep an access check first so a missing record still yields the existing "there is no record of the run to resume" message. Old records without checksums probably fall back to length-only checks inside verify_spans. I should confirm that.

check_output handles the file kinds. If is_dev_null matches, it sets the new device flag on the PlannedFile and checks nothing. open_planned must then append without calling truncate on it. If the path exists and is not a regular file, it refuses, saying a pipe or device cannot be resumed. Otherwise starts_with checks the heading, again through open_regular, so a FIFO is never opened for reading, and then verify_spans runs. The TSV is checked only when its path is non-empty. nothing_recorded also switches to open_regular for the same reason.

The merge side of the change should call verify_spans on each shard's report and TSV after its length checks, with spans collected while reading each part. Other parts of the record reading also change: the end line must agree with the quartet lines, and lines longer than kRecordMaxLine are rejected. Those are not this file's concern, but they affect which records reach resume at all.

Tests should pin the exact refusals. A report one byte short should now be reported as shorter at quartet 19, not with the generic message. A single byte flipped inside quartet 7's span should give "the report out.txt differs from the record at quartet 7 (changed, or another run's)". Recorded lengths that are one byte off for the last quartet or the one before should also be refused. I also want a /dev/null resume that succeeds, a FIFO output that is refused with the not-a-regular-file reason, and an input whose records differ, naming the field.